When a token login is interrupted partway, by an exception or by its thread ending, the shared login bookkeeping for that token is left behind. The login can stay counted as waiting or as under way. Every later login and every operation on that token then waits forever. An interrupted login should release its place and wake the others. A login whose outcome is unknown should count as finished and not logged in. That way nobody blocks on it and no context keeps trusting a login that may not exist.

Today LogInOnToken takes the table lock and increments LoginsWaiting on the token's record. It then waits on logins.Changed until no operation is running and no other login is in progress, decrements LoginsWaiting, and sets LoggingIn. It unlocks for the actual login work and relocks afterwards, and only then clears LoggingIn. If anything unwinds out of the wait, or out of the unlocked stretch, one of two marks is left set. A stuck LoginsWaiting holds back new operations. A stuck LoggingIn fails the predicate every waiter checks. Either way the token deadlocks.

Scattered try/catch blocks would need one handler per region, and each would have to rethrow. They are easy to get wrong for forced unwinding at thread end. A single scope guard covers both regions, because destructors run in every unwinding case. The guard needs two flags, Waiting and LoggingIn, which I set and clear right next to the bookkeeping they mirror. On the normal path both are false by the end, so the destructor does nothing. The guard may fire while the lock is released during the login work, so it relocks only when owns_lock() is false.

On the LoggingIn path the result is unknown. I clear LoggedIn, Login and Holders, and stamp a new Generation. Contexts that held the old login then presumably see it as gone, rather than assuming a session state that may be wrong. Either path also notifies all waiters and calls FreeIfIdle, so an abandoned record does not linger. I still need to check that nothing in the destructor's path can throw.

A test should throw from inside the login call and then show three things. Another login on the same token completes. An ordinary operation is not blocked. The record reports the token as not logged in, with a new generation.